SpecRealName gives the wrong name in two cases. For an item that does not exist yet, such as a file about to be created, it reads the spec's name directly instead of using the folder mapping. For the root folder it ignores the volume name. Names shown to the user or passed on should come from the mapping whenever the folder is known. The root should read as the volume's name.

Today SpecRealName uses the leaf of the path from SpecToPath only when three things hold: the mapping succeeds, the path is not "/", and the item exists. In every other case it reads the spec's own name as a Linux name through hfsToPosix, or returns empty if the name is longer than 63. That fallback is wrong for a valid spec of a missing item. SpecToPath can probably already give the right leaf for it, since a spec from FSMakeFSSpec with fnfErr is still valid. The root also falls back to the spec's name rather than the volume name.

So I will trust SpecToPath whenever it returns noErr. A path of "/" yields kVolumeName, and anything else yields PathLeaf. The spec-name reading stays only for a spec whose folder is unknown, where SpecToPath fails. The header comment needs to say this instead of "an item that does not exist". I will also drop the stray duplicate separator comment.

Tests should pin three cases. A missing file in a known folder should give the leaf from SpecToPath. The root spec should give kVolumeName. An unknown dirID should still give the decoded spec name, or empty when the name is over 63.